Moving an installation's databases from the server back to files should bring down only the installation's own databases. The copy that a restore keeps on the server is not one of them. It must stay on the server, not turn into a stray file on the host.

Probably the move back to files, mudarParaArquivos, lists what the server holds for the installation and writes each entry out under the host path from caminhos::paraHost. If that listing takes every schema, it also picks up a restore's kept copy, such as Operadores with a ".RESTAURACAO-" suffix and a timestamp. That copy would then appear as a file that no part of the installation expects. I still need to check how the listing is built. The fix belongs there: such copies are recognised and skipped, rather than written out and cleaned up afterwards.

The existing test already checks the move to files. I extend it. Before the move, it creates a kept copy on the server with BancoDados::criarNoServidor and the same ServidorDaInstalacao. After the move reports Mudado, it asserts that no file exists at that copy's host path. It then removes the copy from the server so the rest of the test is unchanged. The checks that follow are untouched: the INI no longer names a server, and the demo's set of databases is still the same.